The option dialog and the big display window still expose their child widgets and timer as public members, and the tests reach straight into them (the dialog's image list, preview segment box, OK button, the big window's segment box). The main window already keeps its controls private and lets tests reach them through a separate view. I want the option dialog and the big window to follow that same pattern, so their internals are no longer part of their public interface. Every existing test, including the SVG preview tests for the option dialog, must keep checking exactly the same behaviour.

Right now the SVG tests for fOption build the dialog and then poke its members directly: d->cmbImgList to pick a row, d->SegBox1 to check what the preview paints and whether bars are drawn sharp, d->cmdOK to accept. okAppliesTheSvgSet also reaches into host->big->SegBox1 to confirm the big window took the new set. The main window is already reached through ui(w), which returns a struct of pointers. So fOption and fBig are the outliers: their widgets and Timer1 sit in the public API only because tests need them.

The plan is to give each of those two classes a struct of pointers to its controls, returned by a ui() overload, and keep the members themselves private. I considered friend declarations for each test class, but that spreads test names into production headers and does not match what the main window does. One detail is that Timer1 is currently a QTimer object held by value, used as d->Timer1.isActive(); in the struct it becomes a pointer, so the other tests turn into u.Timer1->isActive(). Array members such as OptMsStyle, mNC, mh and Label1 have to stay indexable and iterable the same way through the struct.

In these tests I take the struct once, right after constructing the dialog, as a const local u, and use it throughout. The pointers stay valid as long as the dialog lives, which covers previewShowsTheSvgSet. In okAppliesTheSvgSet the dialog is held in a QPointer and may be gone after OK; nothing uses u after click(u.cmdOK), so that is fine, but it is worth keeping in mind for later edits. The big window is not held in a local, so there I call ui(*host->big) inline in the loop's initializer list. Other test files (the fOption window-and-controls test, the option flow tests on the main window, the fBig look-and-menu test) need the same substitution, and any production code that touches these members from outside their class probably needs a look as well.

Nothing about behaviour should change, so the tests should keep asserting exactly what they did: three entries with "blue" at row 2, the preview painting red, then the blue SVG with every visible cell sharp, still updating to "60.0" while the clock runs, back to green on row 1, and OK storing Selected = 3 with no message boxes and both segment displays showing the sharp SVG set. The point is to have them compile against the private layout.